When a saved configuration is loaded and it moves a port's trigger from the generator's synchronous mode (stopped) to the external area trigger mode in the active state, the hardware should end up programmed exactly as if the host had made those two settings one after the other. Loading a file is meant to be equivalent to setting its keys, so a file that switches the trigger mode and starts the trigger must run the same start steps, in the same order, and leave FG_AREATRIGGERMODE at ATM_EXTERNAL and FG_TRIGGERSTATE at TS_ACTIVE.

The existing EachTriggerChangeRunsItsSteps test covers single host sets: each trigger change runs its own steps, and FG_SENDSOFTWARETRIGGER's access follows the new mode. A file load is different. It applies many keys in one pass, including FG_AREATRIGGERMODE and FG_TRIGGERSTATE together, and I suspect it does not go through the same transitions a host would. The change has to hold in both parts: the mode change made while the synchronous generator is stopped should write nothing, and the start in external mode should then run its full sequence. The load path probably needs to apply the mode before the state and send each through the ordinary set logic, rather than writing the final registers directly. I still need to check how it orders and applies these keys now.

The test builds its input from a real save. It starts the applet, saves it to a temporary directory, edits only the two keys for port 1 with withKeyChanges, clears the simulator log and loads the file back. The other keys in the file write their own values too, so I keep only the hardware sets tagged "(DMA 1)". From their steps I then keep only the tokens that matter here (OFF, ON, CM, TD, GD, RQ, R1, R0 and anything starting with X, S or P), which needs <sstream> for tokenising. The expected sequence is "OFF TD RQ GD CM ON X1 GD ON". The trailing "X1 GD ON" comes from keys written after the mode and state, namely the multiplier's generator clear and the action source's own writes.

The test should pin down the exact filtered order, not just whether steps are present, so that a stray write during the mode change, or a start run before the mode is applied, fails it. It also checks the final values read back through get.